The secondary windows (camera selection, about box, result preview, video settings) only get their object names if whoever creates them remembers to set one. The main window's on-demand paths set names, but startup code does so unevenly: the camera dialog is named there, while the preview window created alongside it is not. The same window can therefore end up with or without its name depending on how it was created. Each window should always carry its own fixed name, however it is created.

Right now the on-demand paths in the main window each follow the same pattern: if the pointer is null, create the window and then call setObjectName with "frmSelCam", "frmAbt", "frmPrevw" or "frmSetvd". ChooseCamera, btnAbtClick, ShowResultPreview and VideoSettings all do this. Startup code repeats it for the camera dialog but creates the preview window without naming it. So a preview built at startup is unnamed, while one built lazily is named "frmPrevw". The root cause is that the name belongs to the window but is assigned at each creation site.

I want each dialog class to name itself in its constructor. Every creation path goes through the constructor, including windows handed in through the setters such as SetAboutBox or SetPreviewWindow. A shared factory helper in TfrmMain would not cover the startup code, which builds these windows outside it. I still need to check, and adjust where needed, that TfrmSelCam, TfrmAbt, TfrmPrevw and TfrmSetvd each set exactly the names used today. Otherwise removing the call sites would leave them unnamed and probably break any lookup, stylesheet or saved setting keyed on those names. Once every call site has no naming left, the braces go, and VideoSettings can pass the new window straight to SetVideoSettingsWindow. A test should construct each window on its own and check its objectName. It should also check that the lazy path and the startup path give the same name.